The pairstats data types are named in snake_case: residual_series, common_points and pair_stats. Their spelling makes them hard to tell apart from the functions beside them, such as read_series, match_epochs and pair_statistics. They should be renamed to the project's CamelCase convention for types, consistently everywhere they are used.

The program reads two residual files through textio::Reader and turns each into a pairstats::residual_series with read_series. It matches them into a common_points with match_epochs, then computes a pair_stats with pair_statistics, which goes to check_statistics and report_lines. Because the three structs are snake_case, names like pair_stats and pair_statistics, or residual_series and read_series, sit too close together. I am renaming the types to ResidualSeries, CommonPoints and PairStats and keeping every function name and every member, so t, y, s1, s2, covar, sig1 and sig2 stay as they are.

I am not adding snake_case aliases. Every use is updated at once: the header declarations and their doc comments, the fuzz harness's read_part and its locals, and the unit tests' using-declarations, series and double_loop helpers. Any other use in the project still needs a search. Behaviour does not change, so the existing tests pin it down once they compile against the new names.